When pelwick-feed is given a bad command line, it just dumps the whole usage text to stderr and exits with status 2. It never says what was actually wrong. That happens with a missing source, a second source, an unknown option, a --timeout or --max-time value that is missing or out of range, a --opml call with the wrong argument count, or --export-opml without OUT. Each case should instead get a short message naming the problem, such as the extra argument, still with exit status 2. The goal is for the tool to report errors the way the other pelwick tools do.

Right now every parse failure goes through `Usage()`, which prints `UsageText` and returns 2. `ParseOptions` walks argv by hand and only returns true or false, so the reason is lost. For example, "--timeout" as the last argument fails the `i + 1 < argc` test and then falls into the branch that rejects anything starting with '-'. That looks exactly like an unknown option or a second source. The same `Usage()` call is used by `ExportOpmlFile` when OUT is missing and by `main` when --opml does not get exactly one FILE. The root cause is that failure is a bool and there is nowhere to say why.

Some of the other tools already parse with `ReadArguments` and a per-option callback that takes a `TOptionValue`, and they report through `Fail(message, 2)`. I'll move this tool onto the same path rather than adding messages to the hand-written loop. `ParseOptions` will then return a `TOptions` directly, and `Usage()` can go. For --timeout and --max-time I'll use a range-checked number read with the same 0 to 24 * 3600 bounds as before, probably via `Number`. It should name the option when the value is bad, which `TryParseInt` plus a bare `return false` could not. Unknown options make the callback return false, and I expect `ReadArguments` reports those itself; that still needs a look. `UsageText` stays, since `SetTool` still receives it.

For the positional arguments: none gives "give a FILE or URL", and more than one quotes the second. The old loop rejected empty arguments, so I still reject an empty first source. I believe `ReadArguments` passes empty strings through as positionals, but that is worth checking. A second argument that is empty would just be quoted as "". In `main`, --opml with the wrong count fails with "--opml wants one FILE". `ExportOpmlFile` keeps its condition, argc below 3 or an empty OUT, but now explains that it wants OUT and NAME=ADDRESS entries. Both checks still run before `ParseOptions`, as they do now.

Exit status 2 is kept everywhere, so scripts that test for it keep working. What changes is that stderr carries one targeted line instead of the full usage text. Anyone relying on that text appearing on error would notice. The same ReadArguments/Fail pattern is being applied in the other tools so that they all produce this kind of message.

Tests should check the exit status of 2 and the message text for each case:
- no source
- two sources, with the second one quoted
- "--timeout" with no value
- "--max-time" above the limit
- a non-numeric value
- --opml with zero or two files
- --export-opml with no OUT

A valid call with --verbose and both time options should still parse, and the values should land in `TOptions`.